The test for the T-concave sampler's check covers only densities that fail everywhere, such as the Cauchy under the log transform. It has no case where the trouble sits in a small, low-mass piece between split points. That is exactly where a single draw rarely looks and where the check is supposed to earn its keep. I want the test to show that, with split points, one draw alone mostly misses such a piece while calling the check first catches it every time. The guarantee the check documents should be pinned down for split-point pieces too.

Right now the helper `caught` always builds `TConcaveSampler(h, -kInf, kInf, t, {}, {x0})`, so no test can pass split points. The sampler treats each piece between splits as either concave or convex. The check's documented extra points are spread over the hat's mass per piece ("each piece its share and at least two while they last"). That promise only matters for split-point pieces, and nothing exercises it.

I give `caught` a trailing `splits` parameter that defaults to empty, so existing calls stay as they are, and forward it to the constructor. This is lighter than writing a second helper. For the case I take an equal mixture of normals at -3 and 3, with unit scale, cut at -2 and 2. On [-2, 2] the log density is convex in the middle and concave beyond the inflections at about ±0.59. So the middle piece is neither concave nor convex, but it holds little mass. Starts come from the true mixture, a random side plus a standard normal, so the chain is in its stationary state. This probably relies on a `Mixture` helper already in the test file; its constructor and `logpdf` still need a look.

The test pins two bounds. Without the check, fewer than n/4 updates throw, which shows a draw alone rarely probes the middle piece. With the check, all n throw. Requiring exactly n is strict, but the per-piece minimum of two points should make detection deterministic once the inner piece gets its points. The fixed seed 12 keeps the loose bound stable.